The interpreter's threaded dispatch tests the pending word and branches before every instruction, even though the word is almost always zero. This costs time in the hottest loop. Dispatch should stay correct for hooks, end requests and cross-thread requests, but drop that per-instruction branch.

Today VM_NEXT loads the instruction and checks PENDING_WORD(). If the word is nonzero it jumps to `fetched`. Otherwise it indexes kLabels by GetOp(i). The pending bits are 1, 2 and 4, so they overlap the opcode range and cannot be folded into the index. I want to move kPendingEnd, kPendingHook and kPendingRequest to 64, 128 and 256, above the six opcode bits. Then the dispatch can OR the word into the opcode and jump through a 512-entry table. The first 64 slots are the opcodes, padded with L_NoOp, and every slot past 64 leads to the hook step.

Anything that reads these bits by value rather than by name probably needs a look. The dispatch side asserts that the bits are multiples of 64 and that their union stays below 512. Opcode counting must skip slots at 64 and above. Tests should pin down that a hook, an end and a cross-thread request each still stop execution before the next instruction. They should also check that combined bits land inside the table.